A Vision X cheque reader is being supported, and its lines come already numbered from its adapter, which numbers each line together with its images. The rule about how lines reach the screen list only mentions the Excella form. It should also allow this case, so the list and the enabling of Save and Clear stay consistent.

The header comment states the invariant that lines reach the list only through anadeLinea(), which appends "¬" and a sequence number to the codeline, or through anadeLineaSinSecuencia(), described as the Excella form. The Vision X adapter probably numbers each line together with its images. If its lines went through anadeLinea(), the window would add a second sequence number that would not match the images. So the Vision X path should use anadeLineaSinSecuencia() as well.

I am not adding a third entry point, because the invariant is about keeping the list and the Save and Clear enabling in step. Two routes are enough. anadeLineaSinSecuencia() should be described as taking an already formed line, with Excella and Vision X as the examples. The adapter code itself still needs a check that it calls this method. A test should confirm that a Vision X line shows up unchanged, with no extra "¬" suffix, and that Save and Clear become enabled afterwards.